The large-map benchmarks time our JSON and MessagePack readers on maps of 100,000 and 1,600,000 members. They show that the cost per member rises with size, but nothing says how much of that rise is simply the machine's memory. A small map and its tree fit in the caches and a large one does not. Without a baseline we cannot tell whether our readers grow worse than they must. We want a reference reader that never sorts or searches keys, measured on the same JSON inputs, so the growth can be judged against it.

The benchmark file already has RapidJSON in it, because the later section compares vaq-decode's read-build-print against Document::Parse. The large-map section, though, only runs our own readers, through BM_MessagePackReader_LargeMap and its JSON counterpart, on TheLargeMap(n). RapidJSON's Document keeps an object's members in input order and does no sorting or lookup, so its growth from 100k to 1.6M members is close to pure memory cost. That makes it the natural yardstick. Writing a custom "memory-only" kernel would be more arbitrary and less convincing than using a well-known reader.

I'll add BM_RapidJson_LargeMap with the same Args and millisecond unit as its neighbours, so the rows line up in the output. Before the timed loop it parses once and checks three things: no parse error, the root is an object, and MemberCount equals map.keys.size(). If any check fails it calls SkipWithError, so a truncated or misread input can't pass for a fast run. Inside the loop each iteration builds and destroys a fresh Document, so allocation and teardown are counted the way dropping our trees is. DoNotOptimize keeps the parse alive. ReportInput gets the JSON byte size and the key count, matching the others. The file's header comment should mention the new rows.

One caution: if our allocator commits pages lazily, page faults would inflate our numbers relative to RapidJSON's malloc. So having ReserveRegion populate pages up front on mmap-capable systems probably belongs with this change. Its header comment needs to say so.